Every test that drives the Korvix service double has to list, in cleanup, each held call it releases, and the lists drift apart from file to file. The started-task helper's completed value goes by a different member name in some tests than in others. I want one place that frees every held call and one name for a finished task's value, so the tests read the same way everywhere.

In this wearer test, cleanup releases wearerUpdate and wearerClearing by hand before dropping the service double. Other suites release their own hand-picked subsets, such as submission, questionnaireStatus, stageMove, note or availabilityWait. A missed release probably leaves a suspended coroutine hanging when the double is destroyed, and every new held call on the double means going through every test's cleanup. So the double gets a single releaseHeld that frees whatever it holds, and each cleanup calls that. Cleanup keeps its order: the workflow objects are reset first, then held calls are released, then the service is reset. I can't check the double's implementation from here, so I still need to look at whether releasing a call that was never held is a no-op, because releaseHeld will touch all of them.

The result of a task started with startTask is read as result in this file, and in the questionnaire tests through a local Run struct as outcome. Renaming the member to value lets every suite share the StartedTask helper. The local struct goes away, and the reads of didSucceed and cleared's boolean change to match. Nothing the tests assert on changes, including call counts, the pending registration check, and the resend outliving its workflow. The tests should still pin down those same behaviours, so this stays a pure refactor.